Each window test class (frmMain, frmTextControl, frmAccountMaster, frmTransaction, frmAccountStatus, frmAccountLedger, and so on) repeats the same setup and teardown. Every one builds a test book, an AppState wired to recording messages, and opens the book, then closes windows and resets state afterwards. The copies are already drifting apart. We want this handled in one shared place so every window test sets up and tears down the same way.

Right now TestFrmMain derives from QObject and holds its own m_book, m_state and m_messages. openMain creates the AppState and points messages at m_messages. It makes a TestBook, closes the book's own handle, and opens the path through m_state->book, with the QVERIFY wrapped in a lambda because openMain returns a pointer. Its cleanup slot closes all windows, resets state and book, and resets m_messages. The other window tests hold the same members and the same steps, but their ordering differs, and some never reset messages in cleanup. Nothing makes them consistent.

I'll move the members and the teardown into a bc::test::WindowTest base in windowfixture.h. It will offer start(), newBook() and openBook(), with openBook returning a bool so callers can QVERIFY it. I'm keeping these as three calls instead of one combined setup because several tests add accounts and transactions to the book before start(), then set today or settings before openBook(). Each test file then swaps its include and base class and deletes its own cleanup. The base's cleanup has to run as a slot for every derived test. The existing tests should pin this down: they should keep passing, and messages must not leak from one test into the next.